Two problems with the GTK shell today. First, running Corvane twice on the same data folder starts two full programs on one database. A second start should instead bring the first window forward and say that Corvane is already running. Second, a SIGTERM, SIGINT or SIGHUP kills the process without going through the normal close path. The running worker then never gets ended, so it can keep clicking unseen or die between an unfollow and its record. A stop signal should behave exactly like closing the window.

Right now run_shell builds the web view and the main window and then runs gtk_main. The only path to a clean shutdown is the window's destroy handler or the view's close request. Both call close_program, which hides the window, runs the close handler (in main that handler ends the running worker), and exits with status 0. Nothing inside the GTK loop handles the stop signals, so a terminal interrupt or a session manager's SIGTERM gets the default disposition and the close handler never runs. The shell also has no idea that another start might want it to come forward.

For the signals I want them delivered inside the main loop, not through a raw handler, because close_program calls into GTK and the close handler. g_unix_signal_add does that. For each of SIGTERM, SIGINT and SIGHUP I register a source that calls close_program on the main window and returns G_SOURCE_REMOVE. close_program ends the process anyway, and removing the source keeps a repeated signal from running it twice if exit were to take a while. I need glib-unix.h and csignal for this. I'll leave a comment noting that Windows needs its own equivalents (session-end messages and a console control handler).

For presenting, main takes a flock on the data folder. A second start that finds the lock held connects to an abstract-namespace socket and shows a notice. The first process listens on that socket through platform::PresentRequests. run_shell gains a pointer parameter for it, which may be null when locking or listening failed, and the header comment has to describe both the signals and this parameter. I watch the listener's fd with g_unix_fd_add on G_IO_IN. Each time the fd is readable I call take(), which accepts the connection and checks that the peer uid matches ours. Only if take() returns true do I call gtk_window_present. The callback only receives the requests object, so I keep the window in a file-level main_window pointer, touched only on the main thread. The source returns G_SOURCE_CONTINUE so it stays alive for the whole life of the program. A request that fails to accept or fails the uid check is just ignored.

Tests should cover a few things. SIGTERM, SIGINT and SIGHUP each run the close handler once and end the process with status 0. With a null present_requests the shell starts and runs without a watcher. A connection from the same user presents the window. A failed take does not present it and does not stop later requests from being heard.